The CORBA/IDL project-options source does not follow one layout. Function bodies open their brace on the signature line, while other parts of the code put it on its own line. Some statements and one-line functions run far past the width the rest of the code keeps to. Other files in the same area have the same drift, including aligned trailing comments and over-long conditions. I want these files brought to one consistent layout: Allman-style braces for function definitions, long lines wrapped, and no column-aligned comments. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In this file every function definition opens its brace on the signature line. That covers ContainsText, AppendPathEntry, the LoadFromIni/SaveToIni pair, SetInclPath, SetDefines, IsDefined, AddDefine, AddCORBASupport, RemoveZUB, GetGeneratedFilenames and IdlToolExtensions. IdlFilesList is squeezed onto one long line with its body. The computation of root in GetGeneratedFilenames is one long ternary line. The logic itself is fine. The problem is only that the file's layout disagrees with the style used elsewhere, and any later edit here drags formatting noise along with it.

I intend to move the opening brace of each function definition onto its own line. I will also break lines that exceed the project's column limit. Short accessors that still fit on one line can stay as they are. IsCORBAProject is one of those, and so are the one-line Initialization, Finalization and Settings in the test-wizard code. IdlFilesList does not fit, so its body goes into a normal block. The root ternary in GetGeneratedFilenames breaks after the assignment and keeps the whole conditional on the continuation line. That is easier to scan than splitting at the question mark. The already-wrapped parameter list of GetGeneratedFilenames keeps its continuation indent, and only its brace moves.

Hand-editing only the lines I happen to touch would leave the file half in one style and half in the other, and the next person would face the same mess. I'd rather apply one rule to the whole file and to its neighbours in one go, so later changes show only real edits. Control-flow blocks such as the for and if bodies inside IsDefined and IdlToolExtensions keep their brace on the same line. The rule is about function definitions, not every block, so I leave those alone.

The edge cases are mostly about not changing meaning by accident. Wrapping the long conditions must not change operator grouping. In the ini code, the isKey ternary inside CheckName is one expression, and I break it before the colon so both branches stay visibly under the same parentheses. The FindKey and FindSection conditions break after the && or before the return. String literals and format strings, such as "%s;%s" in AppendPathEntry and the "Quistor Studio Projects" path piece, must stay byte-for-byte intact. Comments such as the explanation above AppendPathEntry stay where they are.

The same treatment has to reach the companion files. In the header that declares TIdlProjectSettings and TKrotexOptionSet, the trailing comments are column-aligned with extra spaces, and they should drop to a plain two-space gap. The ini implementation has long conditions in FindSection, the key lookup and ReadSection, plus a one-line WriteInteger that is too wide. The test-wizard source and the IDL editor buffer/dependency source use the same-line brace style for their free functions and methods, and the test-wizard GetIDEProjectPath expression needs rewrapping. Any other file in this group that still uses the old style probably deserves the same pass, and that needs a look.

Since nothing functional changes, no new test is called for. The existing tests for the options manager, define handling, generated file names and the ini reader should keep passing unchanged. That pins down that only whitespace and line breaks moved. If the project has a formatting check, running it over these files should report them clean afterwards, so the style cannot quietly drift back.